Tests that change settings such as par_LIGHT_AIRCRAFT or par_HELICOPTERS each save the old value by hand and write it back at the end. This is repetitive and easy to get wrong, and a missed restore leaks into later tests. Tests should return every setting to its default in one simple, shared way.

Right now CategoriesFollowTheirSettings reads par_LIGHT_AIRCRAFT and par_HELICOPTERS into locals, sets them to false and true, checks isCategoryEnabled for Light, Rotorcraft, Heavy and an out-of-range value, and then writes the saved values back. The flight-track tests follow the same pattern with par_MAX_HOLDING_MINUTES and par_STRAIGHT_PBS_ONLY. Every test that touches a setting has to remember which ones it changed. If a new setting is changed without being saved, or an assertion that returns early skips the restore, the value carries over into whatever test runs next.

I'm switching these tests to the shared support header, tests/support/settings_fixture.h, in place of foundation/settings.h, and ending each test with a single resetAllSettings() call. That drops the per-setting locals. The reset brings settings back to their defaults, not to whatever value they held before the test, so this assumes every test starts from defaults. I should confirm that resetAllSettings really covers both of these settings. Running the checks afterwards should still pass whatever order the tests run in.